When an operator keys superscript or subscript into a text line, the half-index state recorded past the right margin does not reliably follow. It should read 0x82 while a superscript is open, 0x81 while a subscript is open, and 0 when a subscript after a superscript cancels it. This matters because that recorded state carries forward and tells the following text whether it starts raised, lowered or on the baseline. Alongside this, the room a column-editing carrier return needs in tabbed text, one extra position for the tab it carries, should be covered by tests.

Half-index keys are inserted into the line, and when that happens a control null is often consumed and removeCNULL runs. That routine resets the cursor plane for some directions, tells the rendering about it, and tags the modified span between the left margin and the right edge. It does not refresh the terminal attributes of the row, and it does not recompute the half-index attribute kept just after the right margin. So after a superscript or subscript key, the secondary buffer cell past the margin and the row's right-margin secondary attribute (getRMSecAttr) can still hold the state from before the key.

The fix goes where the stale state comes from. At the end of removeCNULL, right after the modified-line tags are set, I call updatetermattr(row) and then setTermHalfIndexAttr(row). The terminal attributes are refreshed first because the half-index calculation probably relies on them. The other choice would be to patch each key handler that can reach removeCNULL, but that spreads the same two calls across several places and any handler I miss keeps the bug. Putting them in the shared routine covers every path that consumes a control null, in every direction. The return value, direction == 1, stays the same.

The edge cases come from how the keys combine. With no key at all the state must stay 0, which guards against the refresh inventing a half-index. A single superscript must give 0x82 and a single subscript 0x81. A superscript at column 6 followed by a subscript at column 9 must cancel back to 0. This last case is the one most likely to expose a refresh that only looks at the last key, or one that runs before the second key has landed. Each key goes in with the cursor moved to its column on Plane0. The test asserts errorFlag is clear after each key, so a refused key cannot pass as "no change".

The test sets up a row holding "AAAA BBBB CCCC", margins at columns 2 and 20 on the scale line, and blank rows 4 through 23 so nothing spills off the page. It then checks two things for each case: the secondary buffer character at column 21 (just past the right margin) and getRMSecAttr(3). Both must agree with the expected state, so the buffer byte and the cached row attribute cannot drift apart.

Nearby I want coverage of a related calculation that decides how much text a new line can take: under column editing, a carrier return or required carrier return inside tabbed text takes a tab along. In the test, addtabchar reports whether a tab is carried. cinsertpossible must accept a word of the expected length and refuse one a single position longer, which pins the exact bound. With margins 2 to 20 and a tab stop at 10, that length is 17 when a tab is carried and 18 otherwise.

The cases cover a carrier return and a required carrier return in tabbed text, which carry a tab. Three contrast cases do not: asking at a letter rather than the return, a return in a line with no tab, and the same tabbed line with the column-editing definition flag off. Rows are built from a small notation, where tilde is a tab byte 0x05 and caret is a required carrier return 0x06, so each case reads as the line it describes. I still need to check whether other callers of updatetermattr expect it to be called less often, and whether removeCNULL runs in bulk paths where the extra recomputation per call adds up.